When no compositor is running, the welcome window is shaped rather than given a shadow. Its content does not cover the whole shape, so the window's own ground shows through around the edges, including its title band. The content should fill every pixel the shape keeps.

Without a compositor, the welcome window is clipped by a mask instead of drawing a translucent shadow around its panel. The content child also carries a mask of its own. Any part of the window's shape that the content's mask does not reach is left to the window itself, and there the title band or the plain background can be seen. The likely cause is that the two masks are built separately, perhaps with different corner radii or insets. The content's mask then falls short of the window's. The fix is probably to make the content's clip match the window's shape exactly, not just to paint the window's own ground to match. Painting the ground would still leave the title band visible in those pixels.

The test shows the ready tour and first asserts that the window mask is non-empty. It then looks at every child that is the window's size and has a mask. It maps each such mask into window coordinates and subtracts it from the window mask. Whatever is left must be empty, and if not the test reports the top-left corner of the bounding rectangle of what is left. It also checks that at least one such child exists, so the test cannot pass just because no child is clipped.